Dialogs built from templates come out at the wrong size. Base units are guessed from the font's height alone, the classic 6 by 13 scaled up or down, rather than from the face actually drawn, so Tahoma and Korean dialogs end up too wide or too narrow. Dialog-unit conversions truncate instead of rounding, which adds off-by-one drift. GetClientRect returns the whole window, frame and caption included. Dialogs and their controls should match the target's layout, so that code that places or measures things in client coordinates gets the right numbers.

Right now createDialogFromTemplate takes the dialog font's lfHeight as an em and derives the base units as (em*6+5)/11 by (em*13+5)/11, with 11 standing in when there is no font. toPixels then divides with plain integer division, so every coordinate rounds down. MapDialogRect truncates the same way. Real dialog base units depend on the font's average character width and its height. A height-only guess is only correct for the font the 6 by 13 was taken from, so the layout drifts for Tahoma and for the Nanum faces we draw in place of 돋움 and 굴림.

My fix is to measure the font file the backend will really use. The face name in the LOGFONT goes through the same alias table the FLTK resolver uses, which I am moving into a shared font_files unit. I ask the backend for the file matching that family and boldness, measure it at lfHeight, and convert the metrics into base units. I prefer this to measuring through FLTK's text API because dialog creation should not depend on a drawing context, and because reading the file gives the exact metrics the target's formula expects. With the alias table shared, FontResolver::hostFamily goes away and callers use kx::hostFamily, so the renderer and the layout always agree on the face.

Every failure path falls back to the old height formula: no font, no file found, a measurement that returns nothing, or a base with a non-positive dimension. The face name in a LOGFONT may fill all LF_FACESIZE slots without a terminator, so I bound the length scan. Boldness follows the resolver's rule, lfWeight >= FW_BOLD. For rounding I use MulDiv in toPixels and in MapDialogRect. The size is scaled on its own and added to the rounded origin, not computed as a scaled far edge, which is what the target does. toPixels now takes a SIZE so the two units travel together.

GetClientRect has to stop returning the window rectangle. I am adding clientArea(windowRect, style, exStyle, child). For a top-level window it takes the frame and caption from clientOffset: the caption comes off the top only, and the frame width comes off every side. For a child it removes a border of two pixels for WS_EX_CLIENTEDGE, one for WS_EX_STATICEDGE and one for WS_BORDER, added together. The right and bottom edges are clamped so a tiny window never gets an inverted rectangle. A shared helper returns the client rectangle on screen, with the desktop treated as all client. GetClientRect, ClientToScreen and ScreenToClient all go through it, and a null output pointer to GetClientRect now sets ERROR_INVALID_PARAMETER.

With the layout right, CreateDialogParamW can be built on createDialogFromResource. It accepts only numeric templates from the program's own module. It installs the dialog procedure, sends WM_INITDIALOG with the init parameter, and shows the window only if the template asked for WS_VISIBLE. Because WM_INITDIALOG may destroy the window, I look the window up again afterwards and check IsWindow before returning it.

Tests should pin down several things. Rounding in MapDialogRect and in template placement, including a size that would round differently from its far edge. The fallback base units when no font file exists. Measured base units for Tahoma at the usual dialog height, as long as the file is installed. GetClientRect on a captioned dialog, which should lose the caption and two frames' worth of width. A child with WS_EX_CLIENTEDGE, which should lose two pixels on each side. ClientToScreen and ScreenToClient, which should undo each other.